Hosts that keep their images bottom-up, as many Windows bitmaps do, cannot hand those buffers to the library. InitSelection, GetSelection and Step refuse any row stride smaller than the width, so a negative stride is rejected outright. Read-only callers also cannot pass a buffer with repeated or overlapping rows, such as stride 0 for one row used for the whole rectangle. The wanted behaviour is that every entry point accepts negative strides. Buffers the library only reads should accept any stride. Buffers it writes should still be refused when their rows would overlap. The header should document this contract.

Today each of these entry points rejects the call when the stride is below the width. InitSelection tests `stride < width`. GetSelection tests `stride < w`. Step compares `snapXStride` and `snapYStride` against the caller's `boxWidth`. Step's check is also slightly off: the arrays are indexed after clipping, from `box.skipRows` and `box.skipColumns`, so what matters is the clipped `box.w` and `box.h`. The actual indexing already goes through `std::ptrdiff_t` multiplications by the stride, so a negative stride would address rows correctly if it were allowed through. The problem is only the validation.

Read-only buffers need no stride limit at all. InitSelection's mask can simply drop the stride test. Step has two arrays, and I route both through a shared check, `DistinctRowsAddressable`, called with the clipped `box.w` and `box.h` and a flag saying the rows may overlap. That keeps Step's test on the dimensions that are really used, and it leaves room for a limit on how far the stride times rows may reach. I still need to look at what that helper does in the read-only case.

GetSelection writes the mask, and rows are rendered by different threads. Overlapping rows there would be a data race, so the helper is called with the flag false and must refuse an absolute stride smaller than `w`. Negative strides of sufficient size pass. The RunStep path in the engine file carries the same stride test and should drop it too, keeping only the null and negative-size checks. The header comments about strides need rewriting for all three entry points.

Tests should check three things. A bottom-up mask must seed exactly the same tree as the top-down mask, compared by the fingerprint hash. Step must give the same result whether its arrays are stored top-down, bottom-up, or with gaps between rows. A GetSelection call with overlapping rows must be refused and write nothing. ComputeEdgeSnapData is covered by the same header contract and probably needs the same stride handling.